The application description in the command-line help explains only what Тарвек does and that the window opens when no parameters are given. It says nothing about the window's keyboard shortcuts or about undoing the last copy. Users should be able to learn these from the help text.

Right now readCommandLine sets the application description to two sentences. The first says files are copied under new numbered names, and the second says the window opens when no parameters are given. Meanwhile the window is gaining a way to undo the last copy. Notify now takes actions, and the notification can offer «Отменить копирование». The destination also exposes its held folder, probably so that copies made can be checked by name before they are deleted. Help that stays silent about all this leaves the shortcuts hidden.

I'll extend the same description string rather than add separate help options. These are window keys, not command-line switches, so they don't belong among the QCommandLineOption entries. The text will name Ctrl+Enter to start, Esc to stop, and Ctrl+Z outside input fields to undo. Undo does the same as the notification's action. It must also say that only copies left unchanged since the copy are deleted, so nobody expects edited files to vanish. I'll wrap the lines with explicit \n breaks to keep them readable in a terminal. A test could check that the help output contains these shortcuts.